Code outside the entities module reaches into the entities' private container header, the internal `entities/containers.h`, just to find a container's member list. That ties the undo and adoption code to entity internals. These callers should get at member lists through a public kernel-level reader instead, so the private header can stay private.

In this file, `Dw_Reference_Adopter::adopt_at` repoints an insert's block. It then recurses into any container's members through `container_members`, which comes from the internal `entities/containers.h`. The sub-command and entity-command code uses the same helper. That code also casts to `Dw_Block` on `kBlock` to reach a block's object list. So there is one lookup scattered across modules, plus a dependency on a header that belongs to the entities library.

I'm moving that lookup behind `cadcore/kernel/entity_readers.h`, as `dw_container_members`. The switch over group, block-new, embed and group-all moves into the group implementation. Here that only means swapping the include and the call, and the `depth + 1` recursion stays as it is. I am not copying the switch into this file, because then the two copies could drift apart. A test should check that nested groups inside an adopted insert still get their references adopted. It should also check that non-containers are skipped, because the reader returns null for them.